The plate/bar picker answers Escape through an anonymous callback in its constructor, unlike a dialog whose keys are handled in its own Load and KeyPress handlers. Move its key handling into such handlers, as the other picker and option dialogs are getting. Escape must still close the picker, and Enter must still do nothing.

Today the PlateBarForm constructor calls ui::AnswerEnterAndEsc with nullptr for Enter and an Unload lambda for Escape. The key behaviour lives in a lambda with no name, so it cannot be followed or checked the way a Form_KeyPress can. The sibling dialogs (ShapeBar, SetTorsion, SetWarping, and the option dialogs) are moving to Load and KeyPress handlers, and this form should match them. WireOkCancel does not fit here because PlateCmd and BarCmd are two choices, not an OK/Cancel pair.

So I wire the form's Load and KeyPress to its own handlers with ui::WireFormEvents. Form_Load sets KeyPreview so the form sees keys before the focused button. Form_KeyPress takes only Escape through ui::TakeKey, which zeroes KeyAscii, and then unloads. Enter is left alone, which keeps the old nullptr behaviour. The class declaration probably needs the two new member functions. A test should check three things: Escape unloads the form and clears KeyAscii; Enter leaves the form loaded and KeyAscii unchanged; the PlateCmd and BarCmd clicks still work.